The type that holds one parsed row of the tag list still carries the name `TagSpec`. That name suggests a specification or configuration, not a row loaded from a tag list file. It should be renamed so the name matches what it is. The test helper that builds tag rows must follow the rename so the tests keep compiling.

The tag list parser (`parseTagList`, `loadTagList`, `RowReader::read`) now returns `host::TagEntry` instead of `TagSpec`. This test file still has a helper, `tag`, that builds a `host::TagSpec`. It sets id, name and nameGbk from one string, sets address and addressGbk from another, sets the value type, and returns the result. Once the old type name is gone, this helper no longer compiles. Anything that takes the helper's result also expects the new type.

I will change the return type and the local variable to `TagEntry`. I'm also renaming the local from `spec` to `listEntry` so it reads naturally. The fields and their values stay exactly the same, so the tests behave as before. I'm not adding an alias for the old name, because that would keep the misleading name alive. Other users of the type in the project probably need the same update, and I still need to find them. No new test is needed. The existing tests passing unchanged is enough to show this is a pure rename.